Every request the relay sends upstream says "Connection: close", so each segment or playlist fetch opens a new TCP connection to the same host. For HLS, with many small sequential GETs, that setup cost adds up. The relay should be able to ask the upstream to keep the connection open so it can be reused for later requests.

Today compose_request always writes "Connection: close" after the Host line. It then copies the caller's headers and drops any "host" or "connection" among them, so a caller cannot override that line. The relay composes each request from its entry through compose(). To reuse connections, the request must carry "Connection: keep-alive" when the relay plans to keep the socket. I add a bool keep_alive parameter and choose the Connection line from it.

I give it a default of false in the header so other callers still get "close" without being touched. I keep filtering out a client-supplied Connection header, so the relay alone decides what goes on the wire. The relay sets keep_alive only for GET and HEAD, and only when a pool of kept connections exists. It also needs reply framing to know where a body ends, since it no longer ends at EOF. A test should check the exact request text for both values and that a caller's "connection" header is still dropped.